When a game starts from a FEN, the castling field is ignored, so the computer cannot tell which castlings standard chess still allows in that position. With legal castling on, it should take its castling rights from the FEN's third field ("KQkq" letters, or "-" for none) instead of guessing them from the placement.

Today parse_fen reads only the placement and the optional side-to-move field, and the header says the other fields are ignored. A Board cannot show whether a king or rook has moved and come back home. So for a position given by FEN, the only fallback is what the placement allows, meaning each king and rook of a castling standing at home. The FEN's castling field states the rights exactly. I want a separate function, castling_rights_of_fen, that returns a bit mask in CASTLINGS order (K, Q, k, q map to bits 0 to 3). It returns nothing when the FEN has no third field, so the caller can fall back to the placement.

I am keeping it separate instead of widening FenResult, so existing parse_fen callers do not change. It splits words on spaces, so runs of spaces and leading spaces are skipped. For the third word it checks fits_field(word, 2) and returns nullopt when that fails. Letters outside KQkq add no bits, which is why "-" yields zero. The callers that feed this into GameFacts still need wiring and a look. Tests should cover "KQkq", "-", partial sets like "Kq", a missing field, and extra spaces.